The condition-tree text reader only rejects a raw NUL byte in a line. Other control characters, such as a tab or carriage return inside the text, or whatever the UTF-8 to CP1252 conversion turns into a control byte, pass through into the stored key, label and option texts. Those texts end up in places where control bytes cause trouble. Any line whose text, in either field, contains a control character after conversion should fail with the existing "carácter no válido" error.

At present LeerTextoArbol trims each line, skips blanks and comments, and then rejects the line only if the raw UTF-8 view contains '\0'. After that it splits on '|' and calls platform::utf8ToCp1252 separately for the key, the label and each option text. So a tab or other byte below 0x20 in the middle of a field is accepted. The trimming by SinBlancos only reaches the ends of the line. It is also possible that the conversion produces a control byte from input that was not one byte-for-byte; I still need to check how utf8ToCp1252 treats malformed or unusual sequences. Checking the raw string cannot catch that case. Checking the converted output can.

So I will convert primero and segundo once, right after the field-count and empty-text checks, and scan both results for any byte below 0x20. The NUL check goes away because it falls under this rule. The converted strings are then reused for Clave, Texto and the option text, so each conversion happens only once. For option lines, segundo is the icon digit, which converts to itself and passes the scan. The icon parsing still reads the raw segundo. I want to name the converted key something other than texto, or at least confirm that shadowing the function's texto parameter inside the loop is harmless, since the loop body does not use the parameter after that point.

Tests should cover these cases: a tab inside a condition name, a control character in the label after '|', a control character in an option line, and a NUL. Each should give "carácter no válido" with the right line number. Accented text should still be accepted and stored in CP1252. Leading indentation with tabs must still mark the line as an option line.